Under a double-byte code page such as 932, expanding environment variables in a path can give a cut result once the expansion passes 260 bytes. The system's size answer counts each double-byte character once. Such a path should keep its unexpanded text instead of taking a truncated one.

The system's expansion answer counts a double-byte character once. Code that sizes its buffer from that answer, or compares the answer with bytes written, can take a cut text as finished. The registry expansion is getting this treatment: a refused over-long input, room from AnsiBytesForChars, a whole-answer check through IsWholeAnsiAnswer, and a cut answer treated as a failure. The path expansion behind DynamicPath::ExpandEnvironmentVariables probably needs the same guard against the path limit of 260 bytes. Its current sizing still needs a look. For a path, the fitting outcome is to keep the original text rather than raise, and that is what the test expects.

The test pins the boundary under a Cp932PathForms fixture and asserts GetACP() is 932. "C:\" plus 128 two-byte characters makes 259 bytes, and that expansion is taken whole. At 129 characters (261 bytes) and at 200, the path stays "C:\%TW_WIDE%". Checking the exact text catches a partial expansion as well as a wrong refusal.